Our byte-comparison assertion is called with the expected value first, while the surrounding EXPECT_EQ checks put the value under test first and the reference second. Readers have to switch conventions line by line, and when one of these checks fails it is hard to tell which side is the reference. I want every byte comparison in the test suite to follow the same actual-then-expected order.

In this file, the UTF tests call EXPECT_BYTES_EQ with the reference first. One example is the input `bytes` followed by `utf8FromUtf16(c.expected, Utf8Form::Bytes)`. Another is `hexBytes(c.hex)` followed by the editor-form output. The round-trip test likewise puts the original random bytes before the converted result. Yet the same tests write `EXPECT_EQ(utf16FromUtf8(editor, Utf8Form::Editor), c.text)` with the computed value first, so one test body uses two orders. The fix is to swap the operands at each call, so the computed string comes first and the reference second. In the round-trip and each-byte cases, the reference is the original input bytes, not the regenerated ones.

I could keep expected-first and flip the EXPECT_EQ calls to match, but there are far more EXPECT_EQ calls. Actual-first is also the order they already use. The same swap has to happen in the conversion, byte-order-mark, dropped-path, command-line, lossless-save and text-file tests in the same step, or the suite ends up mixed again. I still need to check the macro's definition. If it labels its operands in the failure message, those labels must match the new order. Nothing under test behaves differently, so a passing run only proves the calls still compile and hold. What matters is that a deliberately broken comparison reports the computed bytes as the actual value.